Status, stage, source and audience fields on invoices, contacts, ledger entries and campaigns are now typed enum values, not free strings. This test file no longer compiles against the new model. It should keep working and should still check these fields with enum values.

This file has a set of `changed` overloads, one per field type (bool, std::optional, and others), and the round-trip tests probably use them to mutate every field of a model. The status field used to be a QString, so the generic string overload covered it. Now it is a `Stored<InvoiceStatus>`, and nothing in the file maps such a value to a different one. The one fresh-invoice assertion also compares `status` against the string "draft". Both fail to build now.

I'll add a template `changed` overload for `Stored<E>`. It builds a new value through `fromRawValue`, appending a character to `rawValue()`. That always gives a different raw value, so the round trip shows whether unknown raw strings persist unchanged. Choosing the next enum member instead would need a per-enum member list. For the default invoice, I'll compare against `InvoiceStatus::draft` directly. That relies on `Stored` comparing equal to a plain enum value, which other tests already do.